Encoding text as Windows-1252 is too slow. When the program writes harvested pages back out, the per-character encoding step costs more than the HTTP request that fetched the text. The conversion should stay exactly the same: one output byte per UTF-16 unit, Latin-1 and ASCII units passed through, the 0x80–0x9F characters mapped back to their Windows-1252 byte, and anything else written as '?'. Only the cost should drop, so that timing runs measure the network and the file writes rather than the encoder. The nearby code can also be tidied into the project's usual layout.

Today toWindows1252 reserves text.size() bytes in a QByteArray and then calls append once per QChar. Characters below 0x80 or from 0xA0 to 0xFF go through as their low byte. Anything else is looked up in kHighControls over 32 entries, and if it is found, 0x80 plus its index is appended; otherwise '?' is appended. Each append does size and capacity bookkeeping, and possibly detach checks, for every character. On large bodies that overhead is what makes the encoder so costly.

The output length is always exactly text.size(), because every unit produces exactly one byte and there is no error or skip path. So I can size the array up front with Qt::Uninitialized, take data() once, and write through a char pointer. The fast ASCII/Latin-1 branch and the 32-entry search keep their current logic. The local named out clashes with the new pointer, so I rename it to byte. Another approach would be to hand the work to QStringEncoder, but that would not give the custom mapping of unmappable units to '?' that the code does now. It would also not give the exact table behaviour, so I keep the hand-written loop. No other code has to change, because the signature and the result stay the same.

Edge cases: empty text gives an empty array, and the pointer is never dereferenced. Surrogate halves are not in the pass-through range, and presumably not in kHighControls either, so each half still becomes its own '?', as it does now. Every slot is written exactly once, so no uninitialized byte can reach the result.

While I am here, I reflow utf8SequenceLength's one-line branches and the charset condition in decode to the project's formatting, with no change in behaviour. A test should check byte-for-byte results for pure ASCII, 0xA0–0xFF, each of the 32 kHighControls characters, a character outside every range producing '?', a surrogate pair producing two '?', an empty string, and a round trip through fromWindows1252 for mappable text.